The basic-commands panel cannot be saved to or restored from a configuration file. There is no way to read back which mode is chosen or what polarity is shown, or to set polarity as the operator would. Bad mode numbers from a file should not crash or misbehave.

Right now BasicCommands offers ChooseMode, which sets CombSelectFSRMode's index and calls CombSelectFSRModeSelect, the same path the operator's choice takes. Nothing validates the index, so a stale or hand-edited config value goes straight into setCurrentIndex and then into the send path. There is also no getter for the chosen mode and nothing for polarity at all. I'll keep the setters routed through the existing slots (CombSelectFSRModeSelect, CombPolarityChange) instead of writing to the device directly, so a restored setting behaves exactly like a clicked one.

ChooseMode will return early when mode is below -1 or at least count(). -1 still passes through; the header comment will describe it as shown but sending nothing, which probably relies on CombSelectFSRModeSelect ignoring -1, and I need to check that. ModeItem returns currentIndex. PolarityText returns the combo's current text, which should be "Positive" or "Negative". ApplyPolarity maps negative to index 1, which assumes Negative sits second in CombPolarity; that order needs checking. Tests should pin the out-of-range ignore, the -1 round trip, and the polarity round trip.